Tray balloons make too much noise. The agent already plays its own sound when a message comes in, so the new-message balloon also plays the system's sound, and a warning balloon plays one too, which is alarming. The icon and tooltip already show a failure. Balloons should make no system sound. A consultant using a Store app (QUNS_APP) should still get notified, because that app runs in an ordinary window and not full screen.

At present, StyleOf returns NIIF_INFO | NIIF_RESPECT_QUIET_TIME for NewMessages and NIIF_WARNING for Warning. Neither sets NIIF_NOSOUND, so the shell plays its chime on top of the agent's own sound. The click target is a raw resource id, ID_OPEN_CONSULT_PAGE cast to UINT, with 0 meaning "none". This pulls shell/res/resource.h into this file. The tray now dispatches Command values through its own message, so I return Command::OpenConsultPage, or std::nullopt for warnings. That lets me drop the resource include. The test file now has to include resource.h last, because its macros would otherwise rename core constants of the same names. IsBusyState counts QUNS_APP as busy. That holds a notification back while a Store app is open, yet such an app runs in a window of its own size, not a full-screen one. I remove that case so QUNS_APP falls to default, which returns false, and I explain why in the comment.

Tests need to pin down the new flags, which now include NIIF_NOSOUND. QUNS_APP moves from the busy list to the free list, and an unknown state stays not busy. Clicking a new-message balloon must still deliver OpenConsultPage through the tray's command message.